When the whole map is replaced, for example by opening another file or starting a new one, the main window can keep showing stale state. The window caption and the tile-set mark in the menu should always follow the map that is currently loaded.

Right now the MainWindow constructor keeps the caption current through Document::FileNameChanged and keeps the tile-set menu mark current through Document::TileSetChanged. Both are incremental signals. When the document swaps in a whole new map and announces that with MapReset, neither of them necessarily fires. The file name or tile set can then differ from what the window shows. A new map that happens to keep the same name, or a reset that carries its tile set without emitting TileSetChanged, leaves the caption or the menu mark out of date.

I'll connect MapReset to UpdateCaption. I'll also connect it to a lambda that calls menus_->MarkTileSet with document_->TileSet(). Reading the current tile set from the document is better than relying on a signal argument, because MapReset carries none. If a reset also emits the other signals, the updates just run twice, which is harmless. A test should reset the map to one with a different tile set and file name, then check that the caption and the menu mark match.